On the compose screen for a new circle moment, each photo tile in the row of chosen photos is hard to use. Nothing sets the picture from the chosen photo. There is no way to hand the tile a picker asset, so a tile built from a picked file or a preselected image path never shows its thumbnail. Each tile also draws a thin white border. Its delete button is plain and unsized, with default push-button styling and an unscaled icon. Each tile should show its photo and look clean, with a small flat close control.

Right now `DSComposePhotoViewCell` builds its image view lazily, the first time `imageView()` is called. The constructor does nothing, so a freshly made cell has no image view and no delete button until someone asks for them. The image view carries a stylesheet border of 0.5px white. The delete button gets a 25×25 geometry and the `compose_close` icon at its natural size, with no icon size or style. Nothing lets the photos view hand a `PhotoAsset` to a cell, and the photos view now tracks the picker's assets in order. So I add `setAsset`. It stores the asset and shows `asset.image`. When that image is null but the identifier is set, it reads the file through `QImageReader` with auto-transform on, so rotated camera shots come out upright. This matches how the compose controller loads its preselected image path.

I skip the reload when both the identifier and the image are unchanged. That way a full `reloadData` after each deletion does not hit the disk again for tiles that stay. In the constructor I call `imageView()`, so the delete button exists as soon as the cell does and the grid can wire and tag it.

For looks, I drop the border stylesheet and use a transparent background on the image view. I render the close icon at 25×25 and set the same icon size on the button. I strip the border and background with a stylesheet. The button also gets an object name, so tests can find it. Tests should check that a tile shows a non-null pixmap both from an in-memory image and from a file path, and that the delete button exists right after construction.